When code written for Oracle calls a server function that has OUT parameters, it passes a variable for each OUT parameter. The translation currently hands those variables to the server as ordinary arguments. But the server accepts only the IN arguments and returns the OUT values as columns next to the result, so these calls fail. They should instead be translated so the caller gets both the function's result and every OUT value back under the parameter's name.

The catalog snapshot already records parameterless functions, procedures with their parameter types per arity, packages and reading functions. It knows nothing about a function's OUT parameters. So when translateDirectCall sees "P => :P" it cannot tell an IN from an OUT, and it binds every such pair as an argument. I'll add a map keyed the same way as m_parameterlessFunctions: "SCHEMA.NAME", plus "NAME" when the function is callable unqualified. Each key holds the upper-cased OUT names. The loader fills it from pg_proc rows with 'o' modes, and a lookup returns an empty set when the function has none.

Overloads share a key, so their OUT sets should merge. An argument named like an OUT of any overload is then treated as no input. I'm not keying by arity the way procedure types are, because the server drops OUT parameters from the call and the Oracle argument count wouldn't line up with any overload. On the translator side, a matched argument becomes a selected column instead of a bind. A boolean OUT gets refused for now. The result is aliased from function_result to the result bind. Procedures must skip this lookup. Tests should cover a function with a result plus OUT, one with OUT only, an overloaded name, unqualified calls, and a boolean OUT that falls back to being untranslated.